The CPU, Memory and Network popover views each carry their own copy of the title-row setup, fonts, sizes, text-colour helper and the code that redraws the title symbol when the theme or pixel ratio changes. The three are starting to drift apart. They should share one implementation so every gauge's popover looks and behaves the same. The RAM view should also stop depending on CPU code for shared formatting and the usage bar.

Right now CPUDetailView keeps the title icon as a plain QLabel. Next to it sit m_titleColor and m_titleRatio, and a changeEvent override that redraws the symbol only when the colour or pixel ratio changes. The RAM and Network views hold near-identical copies of this. Their .cpp files also each define sized(), setTextColor(), the width, inset, spacing and font constants, and the same title layout. RAM even reaches into CPUCore for UsageBar and the waiting text. I want one shared home for all of this. The title icon becomes a widget that tracks its own colour and ratio, so each view drops its changeEvent and the cached members. The caching comment on m_titleIcon stays. Each header gets a SymbolIcon forward declaration.

I am doing all three views together so none is left with a private copy. The shared constants have to keep the same values. The object names "title" and "waiting" have to survive, because tests or styling probably look them up. A test should check that the title symbol is drawn again after a palette change or a DPI change, and not on an ordinary metrics tick. It should also check that the waiting label still shows before the first snapshot arrives.